The source files around the workplace licence forms (the licence picker, the licence entry dialog, the shared combo-box helpers and the test data fill) are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, case labels sit on the same line as their statements in some places and not others, single-statement loops are written on one line, and continuation lines are misaligned. I want the whole set brought to one consistent style so reviews only show real changes and the code reads the same everywhere. Nothing about behaviour should change.

The picker class TFRMISACLST1 and its PickerModel work correctly today. The grid shows five columns (number, date, workplace name, holder, type), the filters fill from the database, and SORGULA builds the statement and shows the rows. The trouble is only in how the text is laid out. Several lines are far longer than their neighbours: the header table in headerData, the ISTUR lookup inside the type filter's handler, and the holder query passed to fillWithAll in activate. The switch in data puts statements on the same line as their case labels. The column-width loop is a one-liner. The `public:` specifier sits at column zero. The continuation of the licencePickerQuery call in SORGULA is indented past the open parenthesis it should line up with. The sibling files have the same kinds of drift, so a single consistent pass over all of them makes sense.

I'd rather apply the project's formatter rules mechanically than hand-edit line by line. Hand fixes would drift again on the next edit. A rule-based layout gives the same result every time, so later work only changes what it means to change. So I follow its conventions throughout. The access specifier gets a small indent, and every case label goes on its own line with its return below it. Loop bodies go on the next line, long calls break after the assignment or between arguments, and continuations line up under the opening parenthesis.

The only part that needs real care is splitting string literals. The holder query in activate is too long for one line, so it becomes two adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, but the split point matters. The first piece must end with "TEKSICNO " including its trailing space, so the joined SQL still reads "TEKSICNO FROM ISACMA". Dropping that space would produce a broken statement that only fails at run time. The ISTUR lookup keeps its embedded "\n" and the :T parameter unchanged, and only its surrounding call is wrapped. The header array is wrapped between elements, never inside a string, so the Turkish captions keep their exact UTF-8 bytes and QString::fromUtf8 still gets the same text.

Other files need the same treatment so the style is uniform. That covers the helper file with fillWithAll, yearBefore, hasIndexes and fillWithYears, the licence entry dialog TFRMISACBIL with its panel lambda and initial lists, and the test data fill with its name lists and insert statements. There too I only break and align lines. The multi-part SQL strings in fillWithYears are already split at clause boundaries with spaces in place, so they just get re-indented. In the name and key lists, column alignment may add padding between elements, which changes nothing at run time.

Edge cases are few, because no logic moves. I check that no statement changes scope when a one-line loop body moves to its own line. Each of those loops has exactly one statement and no braces, so the body stays the same. I also check that the switch keeps its block for case 1, which declares a local QVariant. That block must stay braced or the declaration would cross later case labels.

For verification, the code should compile with the same behaviour, and the existing tests should pass unchanged. That matters most for anything that runs the picker's queries or the year fill against a test database, since a bad literal split would show up there. A useful extra check is to run the formatter a second time over these files and confirm it produces no further changes. That shows the layout matches the agreed rules and won't drift again.